When the view switches from one followed item to another mid-flight, the eye lands at the new item while the landscape block window is still centred on the old place. The scenery around the new item should be streamed in when the view jumps there, so the landscape is correct on arrival.

Today UpdateView runs the key step and any pending request, and that can change `followed`. Then it goes straight on to RunCamera. Nothing tells the landscape streamer that the eye has moved, possibly a long way, so its block window stays around the old position. I want a `JumpTo(const Item*)` member on the view selector that has the streamer read its window around the new item. UpdateView should call it only when `followed` changes between two non-null items, since a view that is first getting or losing an item is not a jump.

One catch is that the streamer's set-up probably asks for the view again while it reads. If that re-enters UpdateView, it would run the whole step midway through. So I'm adding a `jumping` flag that is set during the read, and UpdateView returns early while it is set. Only a flight has a block window to move, so JumpTo's body needs to check for that. A test should switch the followed item across distant blocks and check that the window ends up centred on the new item.